The rule checker flags auto-Q states that are legitimate. In STEREO, when the link mirrors a bandwidth from a channel whose auto-Q is off onto a channel whose auto-Q is on, that bandwidth is correctly allowed to stand off the auto-Q rule. But if an undo or redo later brings back that same bandwidth together with the gain it had then, the checker reports a violation, because the write has no source. The history is only restoring a state that once stood validly, so it should be accepted. Failures should be reported only for real rule breaks.

Today `setByTheUnitOrAMirror` accepts an off-rule bandwidth in only two cases. One is when the last writer is the unit (`'u'`). The other is when the last writer is the stereo link (`'l'`) and the other channel's auto-Q currently reads off in the manager. An undo or redo arrives with no source, so `lastWriter` is `' '` and neither case matches. Even a check on the other channel's switch would not be enough, because by the time of the undo that switch may have been flipped, and the current value no longer says anything about how the bandwidth came to be.

The unit's own off-rule values already have a fix of this kind. `takenOffTheRule` remembers band, gain and bandwidth so that a later undo or copy can be recognised. I want the same thing for link mirrors: a set of tuples holding the bandwidth id, the channel's gain and the bandwidth. I fill it while noting events, when the source kind is `'l'`, the event's channel has auto-Q on and the other channel has auto-Q off, taking the values from `tracked`. Then in `setByTheUnitOrAMirror` a sourceless write counts as given back only if the current gain and bandwidth exactly match a recorded tuple for that id. I reject the simpler option of accepting every sourceless write on a bandwidth, because that would hide real bugs where history restores something the rule never allowed. Keying on the gain as well as the bandwidth matters: an undo that lands on a different gain should still be held to the rule.

Some edge cases need care. `autoQOfBandwidth` has to be guarded with `>= 0` so that non-bandwidth ids do not index out of range. The gain id comes from a fixed offset, `eq1BandwidthL - eq1GainL`, which assumes every band and channel keeps that same layout. That is worth confirming in `ParamIds`. The match compares floats exactly, which works as long as undo restores bit-identical values, probably true but worth checking. I also need to confirm that `tracked` already holds this event's bandwidth when I record it, otherwise I would store the previous value. Entries are never cleared, which errs on the side of leniency for that exact triple only.

A test should do the following. Put the pair in STEREO with auto-Q off on one channel and on on the other. Change the bandwidth on the off channel so the link mirrors it. Change the gain on the on channel so the rule applies again. Then undo and redo and expect no violation. A second case should undo to a state with a different gain, or with a bandwidth that was never mirrored, and expect the checker still to flag it.